Code that reads a finished network reply decides differently, place by place, whether the request failed and why. The bot path ignores the session's own limits and unreadable bodies, and the visitor-cookie fetch reduces most failures to a timeout or no connection. Every caller should get the same, complete verdict.

Today `NetworkError::transportKind` returns nothing for `NoError` or for any code from 200 up. Otherwise it maps a timeout or a cancel to `timedOut`, an SSL handshake failure to `insecureConnection`, `UnknownNetworkError` to `other`, and everything else to `cannotConnect`. Its `ProtocolUnknownError` case is probably dead: the session's own check treats that code as lying at or above 200, so the early return catches it first. The function also cannot see what the session already judges in `throwIfFailed`: a `ReplyWatch` limit that stopped the reply, or a good status whose body Qt could not decode. The cookie fetch keeps yet another private helper, `transportError`.

I am moving that whole judgment into `NetworkSession` as a public static that takes the reply and returns an optional kind, and having `throwIfFailed` use it. I am not widening `transportKind` itself, because it only sees an error code. Callers keep choosing their own detail text. The bot path must still pass only the enum name, since `errorString` names the address and with it the token. `NetworkError` loses the member and its `QNetworkReply` and `<optional>` includes, so any other caller needs a look.

Tests should pin these cases: a watch reason yields its kind, an HTTP 404 yields nothing, a 200 with an undecodable body yields `badContent`, and an unknown scheme yields `unsupportedScheme`.